The keyboard-path setup in the main form binds Alt+1, Alt+2 and so on to the tabs, taking each tab's first field from a fixed list of five widgets. How many bindings it makes depends on the tab widget's count, not on that list. If a tab is ever added, the setup reads past the end of the list. The account-page buttons have a similar weak spot: the array slot for each button comes from a running grid-column counter. Each binding and each slot should come from the data it belongs to, with no change in what the user sees.

In addKeyboardPaths, the loop runs from 0 to m_tabs->count() and uses each index into firsts, a plain array of five widgets: m_btnRead, m_edtSubject, m_edtVoiceSubject, m_log and m_failures. Nothing ties the tab count to the length of that array. With more tabs than entries, firsts[tab] is read out of bounds, which is undefined behaviour. I want the loop bounded by std::size(firsts) so the array can never be overrun. The bound moves to the other side, though: m_tabs->widget(tab) gives null for an index past the real count. So I still need to confirm that the tabs and the five firsts match one for one. I'd rather make that assumption visible than leave an overrun that fails silently.

In the constructor, the page-button loop starts column at 3, bumps it once per entry in pages, and stores each button in m_pageButtons[column - 3]. That works, but the array index only holds by arithmetic coincidence. I'll index by i over std::size(pages), store the button straight into m_pageButtons[i], and place it at column 3 + i. After the loop, later code still needs column for the widgets that follow, lblNotice and whatever comes after it. I'll recompute it as a const, 3 + std::size(pages). That equals the old loop's final value, so the grid layout stays the same. I should also check that m_pageButtons has at least as many slots as pages has entries.

A test should check that Alt+1 through Alt+5 focus the five listed widgets on their tabs. It should also check that the three page buttons keep their object names, their grid columns, and the page each one opens.